The tool gallery in the command panel gets sluggish when the window is resized and when the list repaints. Every layout, paint and resize re-measures and re-wraps each tool caption from scratch. It also recomputes the narrowest usable cell width over all captions, even when neither the captions nor the font have changed. With many tools this work repeats for every item on every pass. Resizing and scrolling the gallery should feel smooth. Captions must still wrap exactly as they do now, and must update correctly when the font or the tool list changes.

Today ToolGalleryDelegate::paint and sizeHint both call shownCaption, the static helper that wraps a caption with captionFont to a given width over kCaptionLines lines. The view calls sizeHint for every item on each layout and calls paint on each repaint, so the same caption is wrapped again and again at the same width. TMcSqlForm::CmdPanelResize builds the caption list and calls the static leastCellWidth on every resize. That measures all captions again, even though a resize normally leaves both the captions and the panel font as they were.

I'll keep the static helpers and add memoization on the delegate instance, since the delegate is what the view and the form already talk to. leastCellWidthFor keeps the last caption list, the font's key() string and the result. It recomputes when any of those differ, or when the stored result is not positive, which covers the first call. For wrapped captions, cachedCaption keeps a QHash keyed by the pair of caption text and width, and returns a reference into it. The result depends on the font as well, so I store the font key next to the table and clear the table when the key changes. I also clear it once it holds more than 4096 entries. A user dragging the window edge produces a new width on every step, and without that limit the table would grow without end. The members are mutable because paint and sizeHint are const.

A reference into a QHash is only good until the hash changes. drawCaption takes the value straight away and sizeHint reads lines.size() at once, so nothing holds it across a later insert. That still needs to stay true in any future caller. CmdPanelResize now gets the delegate once and uses it both for leastCellWidthFor and for setCellWidth. The header needs QHash and QPair.

A test should check that a cached caption matches shownCaption for the same caption, font and width. After a font change the result should follow the new font, not a stale entry. leastCellWidthFor should match leastCellWidth and pick up a changed caption list.